The differentiation library's calls of fopen and remove are told apart from the rest of the program only by which loaded object made them. When the library is linked into the program itself, that test cannot separate them, so every call counts as the library's. A report or other part of the program that names a file like a tape then gets a file in memory instead of a real one. The build's own copy of the library should have its file calls answered exactly. Its settings file should never be found. Its tape files should be kept, read and removed in memory only. Every other file should be a real one.

Today the program defines fopen and remove itself, and `AskedByTheLibrary` decides who is calling. It compares the caller's object from `dladdr` with `LibraryObject()`. When that object is the one holding this code, as with a library linked into the program, the answer is always true. Calls that really go to the C library go through a generic `CLibrary<Function>(name)` helper, which runs `dlsym(RTLD_NEXT, ...)` on every call. The catch-all keeps the library's tapes out of the folder, but it also takes the program's own tape-like names into memory.

The fix is to stop guessing where guessing is not needed. The build's copy of the library's archive can have its fopen and remove calls sent straight to `LibraryFiles::Open` and `LibraryFiles::Remove`. This work probably lives in the build and `LibraryFiles.h` and still needs a look. A weak `korvel_library_calls_redirected` symbol tells the interposed functions whether that happened. If it is defined, `AskedByTheLibrary` returns false at once, and every call that reaches the global fopen goes to the C library. If it is null, as with the installed library, the old object-based test stays.

`Open` answers in three ways. If the base name is the settings file, it sets errno to ENOENT and returns null. If the path is a tape file, it goes to `OpenInMemory`. Anything else goes to the real fopen. `Remove` sends a tape path only to `RemoveFromMemory`, which returns -1 when nothing is held. A folder file with the same name is therefore never deleted, by design. A null path passes through to the C library unchanged. The two real C functions become `CLibraryFopen` and `CLibraryRemove`, each keeping its `dlsym` result in a function-local static, so the symbol is looked up once.

The test in the library-files suite should pin all of this down using a scratch folder. A real settings file in the folder must still be reported missing with ENOENT. A tape written through `Open` must be held, must not exist on disk, must read back its text, and after `Remove` must no longer be held. A second `Remove` must return -1 and leave a folder file of that name in place. An ordinary file must be created on disk, must not be held, and must be removed for real.